The computer-match side and level dialog opens at a fixed spot (box at 200, 140). When it is opened from the title it should sit beside the chosen formation's preview, not over it, so the player can still see the preview while picking a side and level.

The main menu scene tests locate the dialog's buttons from the box's old left edge. Side buttons are at 232 + 116*i + 50 and level buttons at 232 + 68*(level-1) + 30. Start is at 312 and Back at 488, with fixed y values of 248, 332 and 408. Once the dialog is placed beside the preview, every x in these tests is off. The box x probably becomes a constant on Dialog_ComputerMatch, besidePreviewX. Rather than hardcoding new numbers, I define kDialogLeft as besidePreviewX + 32, matching the old 200 → 232 offset, and express every x as an offset from it. That way the tests follow the dialog if its position moves again.

The y coordinates stay as they are. The offsets are kept exactly: Start at +80 and Back at +256, which give the old 312 and 488 from 232. The tests should still click the real buttons and reach the same outcomes.